When a program asks for help, the help viewer opens wherever the window manager chooses. That is often on top of the program the user is working in, or far away from it. The viewer also forgets where the user last put it, even though it already remembers its size, splitter and zoom. Help should open next to the program that asked for it, on the side that has room, and stay fully on that screen. Once the user has moved the help window, it should reopen in that spot instead, as long as the spot is still on a screen.

At the moment the service's displayTopic ignores its owner widget, so the viewer process has no idea where the calling program is. HelpWindow::saveSettings writes window/size, window/splitter and window/zoom, but no position. So the window opens where the window manager decides and forgets where the user moved it. I'll have the service pass the owner window's frameGeometry as an extra argument in the form x,y,w,h, but only when an owner exists. The viewer's startup code probably needs a look so it parses that argument and hands the rect to the window.

I'll keep the geometry in a static, pure besideOwner(owner, frame, screen) so it can be tested without real screens. It leaves a gap of 8. It goes to the right if the frame fits there, to the left if only the left fits, and to the roomier side if neither fits, preferring the right on a tie. Then it clamps x, and y (starting at the owner's top), so the whole frame stays inside the screen's available area. placeBeside wraps it. A saved window/pos wins when a screen exists at that point plus (20,20), so a position left over from an unplugged monitor is not used. With no saved position and an invalid owner rect, nothing moves. The screen is the one under the owner's centre, falling back to the window's own screen. Before the window is shown, frameGeometry can be smaller than size(), so I take the larger of the two.

Tests should use a fixed 1920×1080 screen and pin four cases: right of the owner, left when the right is too narrow, a frame too big for either side clamped to 0, and y pulled up to stay above the bottom. A second test should check that a window moved and closed reopens at its saved position. It must clear window/pos before and after, so it does not leak into other tests.